MMS attachments that aren't text, such as JPEG pictures, come out of the backup cut short. They stop at their first zero byte and the rest is mangled, so an exported picture won't open. Text parts should still come back as their plain text. Every other part should keep all of its bytes so attachments survive extraction intact.

Today the MMS decoder fills contentData from field 104, and from the first chunk of field 105, by calling textBytes(). That decodes the chunk as text up to its first NUL. The existing test even expects this, saying "first chunk as text bytes up to its NUL" for "hello world\0tail". A JPEG begins with bytes like FF D8 FF E0 00 10 and has a zero byte almost at once, so the picture gets truncated and re-encoded. Dropping textBytes() altogether would leave the trailing zero padding on real text parts. I want a per-part check instead. A chunk counts as text only if every byte after its first zero is also zero and the bytes before that point are well-formed UTF-8. In that case textBytes() is kept. Anything else returns raw() untouched.

Checking the UTF-8 needs a helper next to decodeText, which I'll call isValidUtf8. It takes a fast path for pure ASCII and otherwise uses the codec's invalidChars and remainingChars. The tests should pin down three cases. Text followed only by zeros yields just the text. A JPEG start plus a second 105 chunk keeps every byte. "hello world\0tail" in 104 is now kept whole. The demo backup's harbour.jpg should also load as an image wider than 100 pixels.